A new 2D document, and the 2D window when it opens, start with a view of "at least -5..5 on both axes". That gives unequal scales or odd tick labels. A new view should be centred at the origin with x from -5 to 5 and equal scales on both axes, so y follows the window's shape. When the user's saved settings ask for a view given by its corners, it should be -5..5 on both axes instead. Tick-label decimals and the corners/centre choice should persist in the settings.

Today ClearDocument calls SetView(0, 0, kNewViewHalfExtent, kNewViewHalfExtent, true), which fixes both half-extents. The result depends on the window's shape, and the scales are equal only by chance. I want one method in the class, FitNewView, that both ClearDocument and window setup can call. It sets aspect to 1. In centre mode it passes a zero half-height so y is derived from the area's shape. In corners mode it keeps -5..5 on both axes. ClearDocument forces centre mode first. Setup calls FitNewView after UnpackSettings, because the settings may request corners. StoreSettings2D and TakeSettings2D also need to carry the tick decimals and the corners flag. Tests should check halfWidth 5, centre mode, aspect 1, halfHeight/halfWidth equal to areaHeight/areaWidth, and that decimals and view mode survive a pack/unpack round trip.

While editing the header I also drop the TransformPoints vector. The reference points of transformed items move onto PlotItem::ReferencePoints, which the item's axes marker draws. In UpdateTransformMarkers, chained transforms then read the parent item's points directly. The comment on that method needs updating to match.